The cursor read-out on the result view and on the points overlay shows only the bare grid value. The engine writes a relative-error (uncertainty) file beside each result, but the operator never sees that error. Hovering over an element should show its value together with its relative error. Where no estimate exists, the read-out should say the estimate is missing. That way a dose read off the screen comes with how far it can be trusted.

The points-overlay test currently drags to a spot near the operator and expects cursorValueEdit to hold exactly PlainNumberText of the dose grid's centre-layer value there. Once the read-out carries the error, that expectation is wrong. The test should build the expected text the same way the window does: the plain number joined with the error element at the same HeightLayer::Centre column and row from state.display.Errors(Quantity::Dose), using the shared ValueWithError helper from logic/result/ErrorText.h. Re-deriving the "± n %" formatting here would duplicate the rounding rules. Those rules are pinned separately in the CursorReadout unit test: whole percent from 2 up, one decimal below, and "(± ?)" for NaN.

I first assert that Errors(Quantity::Dose) exists. Without it the comparison would dereference a null grid, and the test assumes the fixture supplies an uncertainty file for this result. I still need to check that the fixture copies one in beside the result. The unit label check stays as it is, and so does the "unscored" text at the strip. The result-window and road tests change alongside this one and compare kerma the same way. I'll also update the comment so it says the read-out carries the error.